The routing tree in the main window can be built but not steered. There is no way to reload it, to hide or show the "Ignore Key", "Leaf", "After Message" or "After Greeting" links, to expand or collapse every node, or to save the tree to a file. "Set As Root Node" sits greyed out in the tree's popup. Double-clicking a grid row whose object has since been deleted ends the whole program. Users need these tree commands in the menus, with F1 for Reload, and a stale or missing root should be reported without closing the application.

Right now `createMenus` builds File, Extensions and Help by hand, calling `addEntry` and then `connect` for each action. The popup's `mnuSetRoot` is created disabled, with a note that re-rooting waits for the tree view options. The only way to get a new tree is `gridObjects_DblClick`, which calls `m_tree->StartNewTree`. That start-up path treats a missing or duplicated root as fatal: it shows a message and calls `endProcess(0)`. This is fine at start-up, but a grid row can outlive its object, so a double-click on such a row ends the program. `RoutingTree` already has a `TreeViewOptions` struct, but nothing in the window sets it from the user's choices.

I'll add an Options menu with four checkable entries and their default marks: Ignore Key on, no-leafs off, After Message on, After Greeting off. It also gets Expand all and Collapse all. File gains Reload, bound to F1 in window context, and "Export tree information to file". Since every entry now needs a handler, I'll fold `addEntry` and `connect` into a local `entry` lambda, plus an `option` lambda that makes the entry checkable. Qt toggles a checkable action's mark before `triggered` fires, so each option handler can simply read the marks. I'll note that in the header. `readTreeViewOptions` copies the marks into `m_tree->options()`. It also runs in the constructor after `createMenus`, so the first tree already matches the menu.

Every command except Expand all that changes what the tree shows funnels through one `rebuildTree(root)`: Reload, each option, Collapse all, Set As Root and the grid double-click. That helper holds a busy cursor, reads the options and calls a new `RoutingTree::RebuildTree`. I won't reuse `StartNewTree` with a flag at each call site. Instead `StartNewTree` becomes a thin wrapper over a private `buildTree(id, endOnRootProblem)` that returns a `BuildResult`, so start-up keeps its fatal behaviour. `RebuildTree` tries the requested root, then `gRootObjectID`, then the default empty root, each only once, and leaves the tree empty if none is found. After a double-click, the window then checks `ATTree().isEmpty()` before selecting the root and switching tabs. The window's private `WaitCursor` goes away in favour of `platform::BusyCursor`, which routingtree now includes from platform instead of common.

There are some edge cases to handle. Set As Root only accepts subscriber, call handler and their duplicate node types, and otherwise shows an error. A subscriber row carries its primary call handler's ObjectID, so the new root shows the subscriber again. Ticking "Remove all Leaf links" disables the Ignore Key entry but keeps its mark, so unticking restores the previous choice. Collapse all clears the model and rebuilds, and the build shows the outline to level 1. Expand all on a graph with many back-links can unfold without bound. So `ExpandAllNodes` stops at a row limit (`kExpandAllRowLimit`, which tests can lower), and the window tells the user that the remaining nodes can still be opened one by one. During the expansion, `bSuppressTabLoad` is held true through a scoped rollback so the detail tabs don't load for every row passed. The root is selected afterwards.

Beyond this file, the header needs the new slots, the private helpers and the new actions, including the separator pointers. The `m_frmHelp` and `m_frmAbout` members are regrouped there as well. `RoutingTree` gets `buildTree`, `RebuildTree`, `ExpandAllNodes` and the limit accessors. The export routine comes in from `treeexport.h`, which needs a look to confirm it takes the outline model and a parent widget.

Tests should pin down several things. Each Options entry should rebuild with the matching option values, and the options in effect before any click should be the defaults. The no-leafs entry should disable Ignore Key without unticking it. A rebuild from a deleted root should fall back to the current root and then to the default, without ending the process. A double-click on a stale row should leave the program running. Set As Root should refuse the wrong node types. Expand all with a small `setExpandAllRowLimit` should stop, report the limit and leave the unreached placeholders openable. F1 should trigger Reload.